The test for editing a missing or unparseable ad ID only spot-checks the response: status line, no "Error Number", a navigation bar and footer tail, no "Edit Ad". It should pin the whole response to the application error page for "No current record", so extra or stray output is caught.

AMissingAdGivesTheApplicationErrorPageAlone currently loops over IDs "ID=99&", "ID=abc&" and an empty one, for both file and pipe output. Each time it checks the page in pieces. It must begin with "Status: 200 OK", must not contain "Error Number" or "Edit Ad", and must contain the NavBar and kFooterPlain closing sequence somewhere. That still lets a lot through: stray text before the error page, a wrong description, or duplicated markup would all pass. The description "No current record" is never checked at all.

I want to compare the entire output against one expected page. The clean way is a shared helper, ApplicationErrorPage, that builds the full response from a description. The assertion then says "this page alone" exactly. The helper has to match what the server emits: status line, headers, the description without a number, the navigation bar and the footer. It probably needs a place in the test utilities so other tests can use it too. Keeping the ID in the failure message still tells me which input broke.